When the sync replaces the to-do list, the store writes the file on the main thread before it returns, and nothing changes if that write fails. A large list or a slow disk therefore stalls the interface during every sync. The new list should take effect at once, with its file written off the main thread. A failed write should keep the new list, be reported and recorded as the last error, and be retried later. A later ordinary save must never be overwritten by an older write that is still in flight. A file that could not be read or backed up must still never be written over.

Today `replaceTodosFromSync` goes through `writeFile`, which writes atomically on the calling thread. It refuses a name listed in `m_unbackedFiles`, and on failure it puts the reason in `error` and leaves the list untouched. That all-or-nothing rule is what makes the sync path block. Moving only the write elsewhere changes the contract, because the list now has to change before the disk says yes. So the header comment has to state the new rule. A file that may not be written over is still refused up front and nothing changes. Any other failure keeps the list, shows in `lastError`, emits a new `backgroundWriteFailed` signal, and is retried. The sync's own records hold the data in the meantime.

I give the store a `BackgroundWriter`, created lazily in a new `writeInBackground` and built on `FileSafety::writeAtomically` with the same `saveFiles` factory. `writeInBackground` is passed an encoder rather than bytes, so the encoding can happen on the writer's thread as well. Ordering is the hard part. I keep two numbers per file. `m_backgroundAsked` holds the newest generation requested. `m_backgroundOvertaken` holds the writer's last generation at the moment a synchronous `writeFile` succeeded. `writeFile` first waits for any queued write of the same path, so a stale write cannot land after it, and then records the overtaken generation. In `backgroundWritten`, an outcome is ignored when its generation is at or below the overtaken one, or below the newest asked. Only the latest write decides whether the file counts as unwritten, whether the failure is recorded or cleared, and whether the signal fires.

`m_unwrittenFiles` tracks which files still need writing. A successful `writeFile` clears the entry. `retryUnwrittenFiles` re-queues the todos and notes files from current memory. Notes are probably written in the background somewhere too, and that still needs a look. `waitForWrites` finishes the writer and then delivers the queued `written` calls, so callers and tests see the settled state. `m_writer` is declared last so it is destroyed first and its writes finish before the rest of the store goes. The preferences code gets a parallel background path of its own, including a wait in `save()`.

Tests should use a save-file factory that can hold a background write and refuse it like a full disk. They should pin down four things. A refused write keeps the new list, fills `lastError`, and emits the signal once. A retry after the refusal is lifted clears the error. A synchronous save made while a background write is held wins on disk, and the late outcome is ignored. An unbacked file is refused with nothing changed.